The segment display sets a fresh pen on every profile, summed and math-trace series each time it refreshes, even when the colour has not changed. Refreshes happen often, so this is wasted work on a hot path. A series' pen should only be replaced when it actually differs from the plain pen of the wanted colour.

In TSegmentDisplay::RedrawDisplay, every refresh calls setPen(QPen(colour)) on each m_profiles and m_summed graph, and setPen(QPen(rgb(host()->mathTraceColour(k)))) on each math trace. The colours seldom change between refreshes, so nearly all of these calls swap a pen for an identical one. The buf profile display has the same pattern. Rather than keep a per-display cache of last colours, I want one shared helper that compares the plottable's current pen with what QPen(colour) would give and skips setPen when they match. Comparing whole QPen objects would work, but checking the colour, width 1.0, solid line, solid brush, square cap, bevel join and non-cosmetic field by field is cheaper. Dash offset and miter limit do not show on solid bevelled lines, so I can leave them out.

A test should cover the match case and each kind of mismatch: another colour, a nearby colour differing by one component, width 2, and a dash style. After the call, the pen must equal QPen(colour) every time.